Generating the key files still changes the process's working directory: accepting the destination moves into the output folder, and the rest of the run works from there. Because the working directory belongs to the whole process, this affects anything else that relies on it, such as a harness that writes its own files under relative paths, and the tests have to move into the folder themselves before they can run the generation step alone. I want generation to write into the chosen folder while leaving the working directory as it was, and the tests should exercise that.

Today the FileSystem seam is built around the working directory. ChangeDirectory enters the destination folder. Exists, Rename and Remove take names resolved against wherever the process currently is. CreateTemporary takes the folder as a string and joins it to the prefix. The test's Session::Generate calls fs::current_path on the scratch folder so that GenerateFiles finds things where OnAccept would have left them, and ScratchFolder restores the previous directory afterwards because "the code under test changes it."

The root problem is that chdir is process-global, so any code that does it leaks state to everything around it. Rather than change directory, I want the seam to hand out an open folder and take that folder on each operation that names a file inside it. The seam becomes CanEnterFolder, which only answers whether the destination could be entered, and OpenFolder, which returns a handle. Exists, CreateTemporary, Rename and Remove each take that int folder. A scoped holder opens the folder and closes it at the end, and GenerateFiles receives its handle. I considered passing full path strings everywhere. That is the smaller step the old CreateTemporary already points toward, but every call would look the path up again, and a held folder keeps the whole run tied to one directory. ReadSmallFile keeps its path argument, probably because the notice file is read relative to the working directory.

In this test file, FaultyFileSystem has to forward the new overrides. CanEnterFolder and OpenFolder pass straight through to the real system. The folder argument is threaded into Exists, Rename and Remove. CreateTemporary keeps its fault check and its tracking of open handles, but takes an int folder. Generate drops the current_path call, builds GenerationServices as before, holds the scratch folder, and passes held.handle to GenerateFiles. Its comment changes from the folder being entered to being held. ScratchFolder still restores the working directory, but the reason changes: tests may still change it, not the code under test. The old seams.h include is probably split now, so the file needs generation_host.h, key_options.h and message_presenter.h for the types it uses.

There are edge cases to watch. A NUL inside a name must still name no file through every folder-relative call, and OpenFolder must refuse a path containing one. A held folder that failed to open gives a negative handle, and the generation step should refuse to work with it rather than fall back to the working directory. Temporary-file names now come back bare, relative to the folder rather than joined to a path. So anything comparing them to paths, including the faulty seam's bookkeeping and any cleanup checks, still needs a look.

The tests should pin down that the files appear in the scratch folder when Generate runs without entering it. Each injected fault, whether in CreateTemporary, Write, Close, Rename or Remove, should still leave the folder in the same state the existing expectations describe. It would also help to check that the working directory after OnAccept is the one it started with.